Taking every frame of a GIF costs one whole-canvas conversion per frame, however small each frame's own rectangle is. A small file with thousands of one-pixel frames on a large screen can therefore take far longer than any single large picture, even though it stays under the frame-count limit. Every-frame conversion should be bounded so that all the canvases together hold no more pixels than the largest allowed source. The refusal should report the limit that applied. The tests should also hold the frame count and the Pillow comparison to the new behaviour.

In `frames_input`, once the first GIF frame is decoded, the loop keeps calling `gif->next_frame` and storing results until the trailer or until `max_frames`. The only other brake is the memory budget on the frames made so far. Every frame is composed and converted on the full canvas of `info.width` by `info.height`. Work therefore grows as frames times canvas, and the file's size barely limits it. A screen of 50 by 40 with many 1x1 sub-rectangles shows the problem in miniature. At real screen sizes, the same layout lets a tiny file cost as much time as hundreds of maximum-size sources.

The fix I want leaves the conversion itself alone. After the first frame, while the canvas size is known, I lower `max_frames` to `max_source_side` squared divided by the canvas pixels. I clamp the result to at least 1 and to no more than the caller's limit, and pass it to the store through a new `limit`. This treats the whole sequence as costing no more than one largest-allowed source. It reuses the existing `too_many_frames` answer, and `report.frames` becomes whichever limit applied, so the wording stays honest.

I could instead convert only each frame's rectangle. That would break the guarantee that every frame equals `convert_bytes` with `options.frame` N, including fit, canvas, turn and inversion, because those work on the whole canvas. A bound on total canvas pixels is simpler and keeps that equality intact.

The edge cases come from integer arithmetic. A canvas of zero pixels would divide by zero, which the max with 1 prevents. Huge screens would make the quotient 0, and the clamp keeps it at one frame. The quotient must never exceed what the caller asked for. The header comments need to say that `too_many_frames` now also means "more frames than those pixels hold". They should also give the default case: a 1000 by 1000 GIF takes 268 frames. The fuzz target can check that `too_many_frames` reports the limit it passed.

For the test, I use `max_source_side` 200 and a 50 by 40 GIF of 1x1 dots, which gives exactly 20 frames. Twenty must all come back, and twenty-one must be refused with `too_many_frames` and the words "a GIF of more than 20 frames". While I'm in this file, I also want `StreamAnswersAsMemory` to check that the one-picture `convert_read` through a rewound stream counts all 30 frames in `report.frames`, as the memory path does. The header comment should note that the count matches Pillow's `n_frames` on cut files too.

The "beyond" composing case gains a third frame placed past the screen. Pillow grows the reported size for such a frame, but the pixels probably stay on the first canvas. So the Pillow helper script should take the size from the converted RGBA image rather than from `f.size`, or the white backdrop and the frame would disagree in size. I'll check that against Pillow's output. The top comment's description of the large recording should say it matches how Pillow writes it, which probably means that fixture changes elsewhere. I also pull the `n_frames` Python command into a named string for readability, without changing its behaviour.